The production relational-algebra classes carry constructors that exist only for test convenience. `alg_cnst` takes a plain vector of tuples, and `alg_project` takes column names and quietly maps unknown names to column 0. Tests should keep working without these, so the production API stays minimal and explicit.

Right now `alg_cnst` has a second constructor that copies a vector of tuples into a fresh `row_store`. `alg_project` likewise has a name-based constructor that resolves names through `first_positions` and replaces -1 with 0. That 0 fallback is dubious in production, and the parser refuses unknown names before it builds a projection anyway. Only tests rely on these overloads. I'll delete both, keeping the `row_store` constructor and the index constructor.

The test helper header then needs replacements. `rel` will call `test_support::stored_relation` from a support header, which probably builds the store the way `store_of` did. A new `project_by_names` keeps the old name semantics, including the -1 to 0 replacement, so existing tests see the same results. The helper's comment should record that this fallback is test-only. I need to include `alg/unary.h` for `alg_project` and `first_positions`.

Other test files still construct `alg_cnst` from tuples or `alg_project` from names, and they must switch to these helpers. Anything else calling the removed overloads still needs a look. The tests should confirm that projecting by names reorders columns correctly and that a missing name still shows column 0.